The durable outbox and history records (PendingMessage, PendingMembership, HistoryEntry) each spell out their JSON shape twice. There is a key table plus a hand-written switch on field index for reading, and a separate hand-written sequence of keys for writing. Nothing forces the reader's keys, the writer's keys and their order to agree, so a renamed or added field can silently drift between the two sides. I want each record's keys, order, unknown-key policy and member mapping declared once and shared by reading and writing. The on-disk JSON for existing records must not change.

Today each durable record carries two descriptions of itself. For reading, kMessageShape and kMembershipShape are built from FieldSpec arrays and passed to reader.read_record with a lambda that switches on the field index. Case 0 stores packet, case 1 stores record or pins, and so on, with a default that returns CryptoError::Invalid. For writing, PendingMessage::write, PendingMembership::write and HistoryEntry::write each call begin_object, then key and a nested writer for every member (u64 for sequence), then end_object. The key strings and their order appear in both places, and only the array index in the switch ties a case to a key. HistoryEntry has no deserialize here at all, so its keys exist only inside the writer.

That duplication is the real problem. Reordering kMessageFields without reordering the switch would route "record" into packet. Adding a member to the writer but not the table would produce JSON that our own reader skips under UnknownKeys::Skip. I don't want a checklist for this. I want one constexpr table per record, where each entry names the key, the member pointer and a kind that knows how to read and write that member's type. The reader and the writer then both walk the same table. The record_fields machinery in json/record_fields.h, with kinds such as Nested, ListOf, U64 and ByteField, is what IdentityPin, Recipient, WrappedKey and Envelope are being moved onto. So these durable records use it as well, not a local helper.

One alternative is to keep read_record and just factor the key strings into shared constants used by both sides. That would still leave the index-to-member mapping written by hand in the switch, which is the fragile part. Another is to generate write() from the existing FieldSpec arrays, but FieldSpec carries only a name and no member or type, so it can't drive serialization. The table with a member pointer and kind covers both directions.

The mapping per record is: packet becomes Nested<PreparedMessage> or Nested<PreparedMembership>, record becomes Nested<SignedRecord>, recipients becomes ListOf<Nested<Recipient>>, pins becomes ListOf<Nested<IdentityPin>>, and sequence becomes U64. The unknown-key policy stays UnknownKeys::Skip for both pending records. HistoryEntry gets a table too, even though it is only written, because the table is what fixes its keys and order for the writer. I'll note that in a comment so nobody wonders why an unread record has a reader policy. Nested probably relies on each type exposing deserialize plus a write or serialize member. PreparedMessage currently writes via write() while SignedRecord uses serialize(), so I need to confirm Nested handles whichever name each type uses, or align them. The same check applies to PreparedMembership. The Recipient and IdentityPin list helpers already route through the ListOf kinds, so the nested encoding should match.

Edge cases come first. Output must stay byte-for-byte identical: same keys, same order, and sequence still written through the u64 path. Missing or duplicate keys should get whatever treatment read_record gave them, which I should confirm read_fields preserves. Unknown keys must still be skipped, not refused. The old default branch returning Invalid disappears, since there are no more indices to fall through.

Tests should round-trip PendingMessage and PendingMembership through serialize and from_json and compare fields. They should also compare the exact serialized text against fixtures produced before this change, for all three records, including HistoryEntry's key order. Another case feeds an extra unknown key to confirm it is still ignored, and a third reads JSON with keys in a non-canonical order.